The test helpers can build meshes but have no way to attach skinning data to them. Tests for skinned meshes therefore cannot produce a file with bone names and per-vertex bone influences. I want a helper that adds this skinning data to a mesh node in the same layout the reader expects, so skinning import can be tested.

Today the helper header has AddMesh and AddSquareMesh, which build geometry nodes, and SaveBytes, which writes a tree the way the binary writer does. Nothing there writes skin keys, so any test of bone import would have to assemble the keys by hand each time. The keys I plan to write are a BoneNames struct of strings keyed by index, and VertBoneOffs and VertBoneNums as int arrays. BoneWeights is a byte blob of packed bone/weight records. The reader probably expects these names and this layout, and I still need to check that against the import code.

I'll take bone names plus a per-vertex list of influences, each an int32 bone index and a float weight. I'll flatten the lists in vertex order, storing each vertex's offset into the record array and its count. I'll write the records through AddRaw as "byte" rather than adding a new struct type. A vertex with no influences still gets an offset and a count of zero. Tests should check that the offsets and counts match the lists passed in, and that each weight reaches the right bone.